Saving a panorama movie as MP4 or MKV often fails, and it fails badly. Libx264 at 4:2:0 refuses pictures with an odd width or height. When it does, the user gets only "refuses WxH frames" with FFmpeg's error. That message does not say whether the size or some other setting is at fault, or what size would work. The compression dialog also lists every encoder, including ones the chosen container cannot hold. It starts from whatever encoder was last passed in. Odd-sized frames should be encoded when the encoder only needs whole chroma pairs, and refusals should explain themselves. The dialog should offer only encoders the container holds and start from a sensible choice.

Today OpenEncoder finds the encoder by name and picks a pixel format with ChoosePixelFormat. It then makes exactly one trial: it sets up a context at the real width and height and calls avcodec_open2. If that fails, the reason given is "<encoder> refuses WxH frames: <error>". Nothing in the code separates a size refusal from a refusal of the frame rate or options. Nothing suggests a size that would work. The common failure is an odd-sided panorama sent to an encoder whose pixel format has subsampled chroma. That is a format limit, not a real incompatibility.

I want to split the context setup and the avcodec_open2 call into a helper that only returns the context, or null with FFmpeg's code in an out-parameter. OpenEncoder can then run several trials cheaply. The first trial stays at the real size. If it is refused and the pixel format descriptor has log2_chroma_w or log2_chroma_h set, I round each side up to whole chroma units and try again. If that is taken, the encoder runs at the padded size. The caller has to know this, so OpenEncoder gains codedWidth and codedHeight out-parameters, and it pads only when the caller asks for them. Callers that pass null keep the old strict behaviour. The writing stream will have to keep the coded size next to the stream size. It must copy each frame into a buffer with the last column and row repeated, and probably leave a notice for the user.

Why repeat the edge rather than scale or crop? Scaling distorts a 360-degree picture, and cropping loses a column of the wrap. Repeating one row or column is the smallest change, and the stream's stated size can stay the true one.

For the message, I keep the first refusal code. Then I try 352x288, a size any encoder should take. If even that fails, the size is not the problem, and the text should say the settings are refused whatever the size. Otherwise I look for the nearest size whose sides are multiples of 2, 4, 8 or 16 and name it. If none is taken, the message points to MJPEG, which takes any size. These extra trials run only when why is non-null, so callers that only probe pay nothing. One edge case is sides that are already multiples of m; those are skipped so the same refused size is not retried.

On the container side, ContainerTakes holds the test for whether a container holds an encoder. I move that test into a shared predicate. AVI takes anything that FindCompressor knows. Other formats need avformat_query_codec to return 1 and the codec not to be rawvideo. CompressorsFor then lists the usual encoders first, in order: libx264, libx265, mpeg4, mjpeg for the others, and rawvideo for AVI. After those come the rest of ListCompressors that the container holds, without duplicates. DefaultEncoder picks MJPEG for AVI, or rawvideo if MJPEG is missing, and the head of that list otherwise. The dialog will need the container passed in. It should remember the last confirmed encoder in settings and preselect it only when the container still holds it.

Tests should check several things. An odd-sized frame with libx264 opens with coded sides rounded up to even. The same call without coded pointers still fails. The refusal text names a taken size when one exists, and the "whatever the frame size" wording appears when the settings themselves are rejected. CompressorsFor("mp4") contains no rawvideo and puts libx264 first when it exists, and DefaultEncoder("avi") is mjpeg.